The cleaning settings (vertex threshold, subfile threshold, snapping onto subfiles) are parsed into loose fields of the run options and then copied into process-wide globals that the document reads. I want them to travel as one value handed to the document. That keeps runs independent and makes the code testable without hidden shared state.

Today the argument parser writes "-s" into options.snap_on_subfiles and "-us"/"-ut" into options.subfile_threshold and options.vertex_threshold. run() then assigns the thresholds to the globals from the settings header, and the ldraw_file constructor reads them back. The defaults of 0.005 are repeated in run_options and in unify_thresholds. I am grouping these settings into a clean_options member of run_options, named clean, with nested thresholds. Then run() can pass options->clean straight to the ldraw_file constructor, and the settings globals are no longer needed. The default is defined once, next to unify_thresholds.

In the parser this is only a retargeting. The 's' case sets clean.snap_on_subfiles. The 'u' case still requires arg.size() >= 3, sends 's' to clean.thresholds.subfile_threshold and 't' to clean.thresholds.vertex_threshold, and rejects anything else. A test should check that each flag lands in the right nested field, that unknown "-u" forms still give nullopt, and that untouched fields keep their defaults.